A picture whose file was cut short is refused outright today when its rows are stored uncompressed (BMP, icons and cursors, WBMP, TGA). This happens after a download that stopped or a copy that failed part way. The user sees only "The file is too short for a picture of W x H pixels" and none of the image. Such a file should load instead. It should keep its full size, show the rows it does hold exactly as the whole file would, show the missing rows black, and be marked damaged. A header that claims far more than the file could possibly hold must still be refused before anything is allocated.

Right now, formats whose rows are stored as they are treat every byte as mandatory. The decoders ask VxFileCanHold whether the rest of the file covers all the row data. If it does not, they raise VxRaiseDataMissing with "The file is too short for a picture of W x H pixels". The BmpDecode test pins exactly that: a 2 x 2 32-bit file missing its top row is refused. The same goes for a 9 x 2 WBMP with one row. That check does two jobs at once. It is a guard against a tiny file claiming gigabytes, and it is also a rejection of a merely truncated file. Only the first job is really wanted.

I want to keep the guard but loosen it. VxFileCanHold already takes an expansion factor that compressed formats use. For stored rows I can pass a factor of 2, named as a shared constant next to the function. The rule becomes: a file holding at least half the row bytes its header claims is treated as cut short, and anything less is a false claim. This still refuses the six-byte WBMP that claims 11000 x 11000, and a 65535 x 65535 BMP in 200 bytes, whether stored or RLE8, before any allocation. A separate "truncated" heuristic per decoder would diverge, so one shared factor is better. When rows run out, the decoder should stop reading and leave the rest of the pixel buffer zeroed (black). It should then set the damaged flag so that GetLastError reports VXIMAGE_DAMAGED_TEXT.

BMP rows run bottom-up, so losing the tail of the file loses the top rows. The icon's AND mask trails the rows, so a cut that removes the mask plus two rows must still show five rows. TGA's origin needs care the same way. The existing WBMP and BMP short-file cases need rewording: a 9 x 4 with one row, and a 2 x 4 with one row, are still refused.

On the TBitmap side, LoadFromDib should surface the decoder's refusal text, and a refused load must leave the previous bitmap (3 x 2) untouched. The tests should cover these points. bmp24.bmp with two 40-byte rows dropped loads as 13 x 7 and is damaged, with the top two rows black and the rest matching the whole file. With five rows dropped it is refused with the 13 x 7 message. The oversized claims are refused with their own sizes.